When the monitor tests fail, there is no detailed trace to look at. I want to turn on the detailed trace log for a test run from the environment, without rebuilding, and have it land in a fixed, known folder.

This file already runs setup at static initialization: g_fFilter installs NoDebugger through SetUnhandledExceptionFilter, so a crash never stops at a debugger prompt. There is no matching hook for tracing, so the trace log stays in its default state for every test run. I want opt-in detail controlled by an environment variable, LUM_DETAIL_TRACE. I'll follow the same pattern as g_fFilter, with a const bool initialized by a lambda. That way the switch is set before any fixture or test body runs and no test needs editing. I'm not adding a command-line flag because the test runner probably owns argument parsing.

The check calls GetEnvironmentVariableW with a null buffer and zero size, so any non-zero return, meaning the variable is set, turns tracing on. A variable set to an empty string returns one and turns tracing on. When it is on, I call TraceLogOverrideFolder with C:\lumtrace and then TraceLogSetSwitch(true), which needs the foundation/tracelog.h include. I still need to check whether those functions create a missing folder and whether they are safe to call during static initialization, since initialization order across translation units isn't guaranteed. A test should confirm that with the variable unset, nothing is written.